Sync conflict handling needs coverage for the case where a folder is deleted on one side while new files are added on the other side at more than one nesting depth. The expected result is that the deleted folder is restored with all of its added entries and that sync succeeds. Right now only a single-depth addition is exercised.

The data-driven table already covers a folder deleted locally while one file is added deep inside it on the server ("A/B/new.txt"). That case does not tell me whether resurrection works when additions sit at different depths under the same deleted parent. One file directly in A and another several levels down in A/B/C mix a shallow restore with a deep one. An implementation that only handles the first or only the deepest path would still pass the existing rows. I add both directions: server deletes A while local adds files, and local deletes A while the server adds files. The local side uses the "@1700000500" mtime suffix, the same form as the other local additions.

In both directions the expected tree is the two new files plus c.txt, with success true and no extra expectations. The original A/a.txt and A/B/b.txt do not come back, since the deletion still applies to the entries that already existed. That is the exact outcome the tests should pin down. If either row fails, the sync logic probably needs a look at how it revives intermediate parent folders such as A/B when only A/B/C holds a new entry. That fix would go somewhere other than this table.